Handing a command to the locator worker currently takes one preparation call per command kind, with command codes passed around as plain ints. The upgrade-file check also uses its own separate command enum. I want one command type and one way to hand a command and its parameters over. A code that is not a known command must end with a single error report and no network traffic.

Today TLocatorThread exposes PrepareScan, PrepareConfig, PrepareConfigWithPort, PrepareDropbear and four upload variants, each funnelled through PrepareUpload(int command, ...) into m_parameters. Every one of these is overridden again in the scripted test double, mostly as empty stubs or pass-throughs. The tests' tables carry the command as an int, one of them with a comment naming LocatorCommandCode. CheckUpgradeFile answers with UpgradeCommand::Code, using None for a refusal, and names like TftpFirmware and FtpFirmware that shadow TftpUpgrade and FtpUpgrade.

I'll collapse the interface into a single Prepare that takes TCommandParameters plus the answers and progress callbacks. It copies only the command's slice into m_run, so the send addresses and waits already set on the worker survive, and Start still fills in FinishWait and the FTP login. CheckUpgradeFile's result carries its command as std::optional<LocatorCommandCode>, with an empty optional meaning refused. The scripted double reads Scan, Host and FileName from the parameters. The test tables switch their command field to LocatorCommandCode.

A typed enum still accepts any value through a cast, so the type does not guard the worker. How the worker handles an unlisted value today needs a look. The new test casts 7, 8, 10 and -1. For each it expects exactly "Connection Error: Unknown locator command %1" with that code. It also expects no requests at all and four terminations.